The test sources trip stricter compiler warnings (variable shadowing, hidden virtual overloads), which keeps us from building the whole project warning-clean or with warnings as errors. The tests should compile quietly under those warnings while the generated test names stay exactly as they are.

The parameterized suites in this file, CellLayout and RectangleCut, pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P whose parameter is called `info`. googletest probably expands that lambda inside a helper function that has its own parameter named `info`, so ours shadows it and a shadowing warning fires at each instantiation. I only want to rename the lambda parameter, here to `test`. The body stays the same: CellLayout still returns `param.name`, and RectangleCut still appends "_" and the index. Generated test names therefore do not change, and any filters that match them keep working. Turning the warning off around the macro would also work, but it is noisier than a rename.

The same rename is needed for the CrashCase suite elsewhere. In the same cleanup, classes such as LumoApp subclasses and ButtonListener implementations override a single ButtonPress overload and hide the others. A `using` declaration for the base ButtonPress brings those back into scope. No new test is needed. The check is that the listed test names are unchanged and that the build is clean with the stricter warnings turned on.